The shaped-grid editing test fixture sets up its own editing state: a silenced beeper, goEditing turned on, focus given to the grid, and the cursor placed on "2,5". Other shaped-grid editing tests need this same starting state, so it should live in one shared place and not be copied into each fixture.

Right now ExtGridShapedEditingTest derives from ShapedGridTest and does the editing preparation itself. Its SetUp calls the base SetUp, installs a no-op beeper through SetBeeper, adds goEditing to the grid options, focuses the grid and stands on "2,5". TearDown resets the beeper to nullptr. That is generic preparation for editing a shaped grid, and other editing tests will probably need exactly the same thing. I plan to move it into a shared EditingShapedGridTest fixture in its own header, EditingShapedGrid.h, and have this class derive from it.

With the setup gone, this file no longer needs Beep.h. GridShapes.h probably comes in through the new header, which I still need to confirm. Helpers specific to this file, such as ExpectOtherCellsUntouched, stay here. The new fixture must keep the beeper reset in TearDown, or a silenced beeper would leak into later tests. The existing tests should pass unchanged, which shows the behaviour is preserved.